An integral of a formula can still run far beyond its promised time of about 50 ms. This happens when many of its values have digits that rounding leaves in doubt, such as exp(x)-1 near 0. Those values are computed again with more precision, but that work is only tallied after it is done and never refused. A long formula can therefore pay the widest precisions many times over. The extra work should stay within the integral's own budget, so that no integral runs long. The description at the top of the file should also say what the integration now does.

Today this control builds the integrand from the program, the context and the range alone. It computes `pointBudget(p.code.size())` only afterwards, and only to hand it to `integrate`. Inside the integrand, `refined` climbs the precision ladder and calls `evaluateWider` before `spend` charges the cost to `work_`. The charge is made whether or not any budget is left. So a single value in 256 bits can go far past what the budget allows before anything notices. The cost figure is also one number per operation, although the library calls cost far more than sums do.

I want the integrand to know the budget from the start, so it can refuse a wider value before computing it. Once the budget is spent, the double's value is taken as it is. Checking `work()` only from `integrate` would come too late, because the expensive call would already have been made. So I compute the budget first and pass it to `FormulaIntegrand`, both here and in the other place that runs an integral the same way. The cost itself is split between arithmetic and calls, and it also counts the bounds of each value's rounding.

A few cases need care. Impure formulas still return the double's value unrefined. A value taken unrefined may leave the panels unable to reproduce it, which then shows up as error 6 rather than as time spent. The header comment should describe the more-precision pass and the splitting at int, fix, sgn and abs. It should also say that refinement stops when the budget runs out, not when the error estimate stops falling. A test should check that a long formula full of doubtful values finishes within the budget, and that a short one near a removable singular point still integrates correctly.